The golden-output render test checks the pinned output hashes only through the public `render` entry point. That entry point picks one CPU code path for the machine it runs on, so any other vectorised or scalar path that exists and can run there is never compared against the pinned bits. A divergence in one of those paths would go unnoticed. The test should confirm that every CPU path the build and machine can run produces exactly the same bits for every case. Paths that cannot run should show up as skipped, not as passed.

Today `rendern` builds the source image for a `Fall`, sets up the info with the skala, aspect and frame 31, and calls `render(src, dst, w, f.p, info, f.threads)`. It then hashes the destination with `fnv1a`. The single test `EveryCaseKeepsItsOutputBits` loops over `faelle()` and compares each hash with `f.erwartet`. Because `render` probably dispatches to whichever path suits the current CPU best, only that one path is ever exercised. The other paths, such as scalar or narrower SIMD variants, are covered only on machines that happen to select them.

I want to hand the path in explicitly. `rendern` takes a `detail::Pfad` and calls `detail::renderAufPfad` with it, passing `nullptr` for the final argument, which I take to be an optional output or diagnostics slot. This relies on the `render/pfad.h` header exposing `kPfade`, `pfadLaeuft`, `pfadName` and `renderAufPfad`. I need to check or add those alongside this change. I could loop over all paths inside one test, but a value-parameterised suite with `INSTANTIATE_TEST_SUITE_P` over `detail::kPfade` gives each path its own named test. A failure then names the path directly, and an unsupported path can be reported with `GTEST_SKIP` instead of vanishing silently. The name generator uses `pfadName`, so those names must be valid gtest identifiers, meaning alphanumeric or underscore only.

The edge case is a path that is compiled out or not supported by this CPU. `pfadLaeuft` guards it, and the skip message names the path. The expected hashes stay the same for all paths, because the point is that every path gives identical bits. If some path legitimately rounds differently, this test will flag it. That is the intended behaviour and not something to hide with per-path hashes.